Several commands (Show, Remove, History, Report) open in exactly the same way. They load the backup list, bail out with the failure if that fails, look up the named backup, and bail out again if it isn't found. This sequence is copied into each command, so any change to how a named backup is obtained has to be made in every copy, and the copies can drift apart. I want a single shared way to get "the backup with this name, or a failure". The commands' behaviour and their error output must stay exactly the same.

Right now, each of Show, Remove, History and Report calls LoadBackups with a Failure pointer. If that returns an empty optional, it returns Fail(failure, json). Otherwise it passes the list to FindOrFail with the name and returns Fail(failure, json) when the result is null. There are two failure exits, but both do the same thing: report whatever was written into the failure. That means the caller doesn't need to know which step failed.

So I'll add a helper next to FindOrFail in the shared module and declare it in the header beside FindByName and FindOrFail. It takes the name and the Failure pointer, calls LoadBackups, and returns either FindOrFail's result or nullptr when loading failed. LoadBackups already fills the failure on its own failure path, so passing the same pointer through keeps the message unchanged. Each command then needs one call and one null check. I'm keeping FindOrFail and LoadBackups public, because other commands may still need the full list, and this helper only covers the single-backup case. One thing to note: the list is a local in the helper, so only the shared_ptr to the Backup outlives it. That looks fine because Backup is held by shared_ptr, but it's worth confirming that Backup doesn't depend on the list staying alive. After that the commands carry on as before with LockBackup, the JSON summary, previousResults, and the report-number bound check.

Tests should pin down that, for each of these commands, an unreadable backup store and an unknown name produce the same failure text and exit status as before, in both plain and JSON modes. A valid name should still give the same output. It's also probably worth checking the other commands to see whether any of them repeat the same load-then-find pattern and should use the helper too.